The player's state and option structures mix naming styles. Some members use snake_case (audio_dev, audio_tgt_freq, swr, video_dec), others are PascalCase (Owner, AudioDuration), and tuning constants such as AudioBufferSamples look like ordinary members or types. Reading the stream open/close code and the audio callback means guessing which style each field uses, and new code keeps copying whichever one it sees nearby. Bring the decoder contexts, audio device and resampler state, the wake signal, the option fields used to configure decoders, and the shared constants in line with the project convention. Behaviour must not change.

The code that opens and closes stream components reads and writes many fields of TVideoState and TPlayerOptions. OpenDecoder copies option values into the AVCodecContext: options.debug, skip_frame, skip_idct, skip_loop_filter and others. OpenAudioDevice, CloseAudioDevice and MatchAudioDeviceToPause manage is.audio_dev under is.audioDeviceLock. OpenAudioDevice also resets is.audio_handed_time under audio_handed_lock and records audio_tgt_channels and audio_tgt_freq. CloseStreamComponent frees is.swr and is.audio_frame and closes video_dec, audio_dec and subtitle_dec. All of these are snake_case or camelCase. Sitting right beside them are PascalCase members like Owner and AudioDuration, and constants like player::AudioBufferSamples and player::AudioDiffAvgNb that carry no marker saying they are constants.

Nothing is broken at runtime. The problem is readability and drift. A reader cannot tell a compile-time constant from a member, and the same struct uses two styles. So I'm renaming to the project convention: PascalCase for these members and a k prefix for constants. That gives Options, Debug, SkipFrame, SkipIdct and SkipLoopFilter on the options, and AudioDev, AudioDeviceLock, AudioHandedLock, AudioHandedTime, AudioTgtChannels, AudioTgtFreq, AudioDec, AudioFrame, AudioPktPending, Swr, SwrSrcFmt/SwrSrcRate/SwrSrcChannels, VideoDec, SubtitleDec and Wake on the state. The constants become kAudioBufferSamples, kAudioDiffAvgNb, kPictureQueueSize and kSubtitleQueueSize. I'm doing this as one batch instead of all members at once. Fields like video_stream, audio_st, audio_hw_buf_size, paused and the queue indices stay as they are for now, and so do options such as workaround_bugs and lowres. That keeps the change reviewable, and the rest can follow in later batches.

I considered keeping the old names alive through reference members or temporary aliases so callers could move over gradually. I decided against it. An alias member on TVideoState changes its layout and hides which name is canonical. A plain rename lets the compiler find every use, and any missed reference becomes a build error rather than a silent divergence.

Because these are struct members and namespace constants, every file that touches them has to change together. That includes the state header (TPictureSlot and TSubtitleSlot members such as PixelsLock, Picture, Filled, Allocated and Sub go in the same sweep), the audio conversion code in PrepareConverter and ConvertAudioFrame, the picture queue helpers that use kPictureQueueSize, and the subtitle release logic. The rename shortens some expressions, so a few wrapped lines in the converter can be rejoined. Comments that mention old field names need a look so they don't point at names that no longer exist. Any code outside these files that reads options.debug or the skip options probably needs updating too.

The edge cases here are purely about missing a spot, not about behaviour. The locking order has to stay exactly as it is: AudioDeviceLock around device open/close, and AudioHandedLock taken inside it when resetting AudioHandedTime. The audio_diff_threshold computation has to keep dividing by the target frequency set in OpenAudioDevice. Wake.Notify has to stay at the same points, after a component opens or closes. SwrSrcFmt must still be reset to -1 whenever Swr is freed, so PrepareConverter rebuilds the resampler.

For verification, the main check is that the whole project builds with no leftover references. Beyond that, a playback test should show identical behaviour. That means opening a file with audio, video and subtitles, pausing and resuming (which closes and reopens the audio device through MatchAudioDeviceToPause), switching audio streams, and seeing that decoders pick up the debug and skip options as before.